When the quiz run ends, whether after the tenth 次 or through 終了, a screen reader user hears nothing. The announcements cover 入力 and 次 but stop at the end. The end should be announced in the same words the page's ended screen shows, so blind pupils know the run is over.

Right now the announcement header only composes texts for grading and for a new question. FormHost::Press returns early once form_.Ended() is true, so the end of the run goes unannounced. The page markup also hard-codes 終了しました in the ended screen's heading. I want a single source for those words, so the spoken announcement and the visible heading cannot drift apart. The text is fixed, so a constexpr string_view in the header is enough; a composing function would add nothing. The page markup can then escape and embed it, and FormHost can hand it to Announce after EndProgram.

The edge cases are in Press. Once the run has ended, a later press must do nothing and must not announce again. Press should therefore check Ended first and return. Announcing the end then only happens on the press that actually ends the run. A 次 that ends the run must not also announce a question. The header comments need to mention the end. Tests should pin the exact text, that the end is announced once, that the Quit path announces it too, and that the markup heading carries the same string.